Reading a large file into an array is slower than it should be: every element goes through a general position calculation and a sorted insert, even though a file arrives in index order. Short text values probably cost more than needed as well. I want reading to be faster without changing what any value means. Short texts, the empty text and the empty value must still print, join and compare exactly as before, and every double, including any NaN, must still stay a number.

The table work is mostly in the table header and source: strides computed in redim, an inline position check, and a fast path for a value that goes last into the back block. Alongside it, how a Loose keeps its text and its empty value changes, probably so that a short text can sit inside the value itself. The tests for the field values have to follow. At present, everyNumberStaysANumber feeds NaNs with the bits a text (0xFFF9…) and the empty value (0xFFFA…) used to be kept in. Once those tags move, those rows no longer test the collision they are named for. So I point them at the new patterns: 0xFFF7… for a text, 0xFFF1… for the empty value, and a new row 0xFFFB'0000'0041'4243 for a short text. Each must still come back as a number.

In printForms I add texts around the probable inline limit, "UC-101" at six bytes and "ACTUR5A" at seven (built from a QByteArray). Each must print and join unchanged. I also add the empty text Loose(""), which prints and joins as nothing, just like Loose(). Whether the two stay apart internally is the model's business, so the test only checks what can be seen from outside.

Printed form alone would not catch a text whose inline and heap forms compare differently. So for every non-number row I also check that the value equals its joined bytes and that sameText holds against a Loose built from those bytes. That check holds whichever form either side is kept in. The table's find cursor is only a hint, checked before use, and it and the append path probably need their own coverage elsewhere.